The archive's file list gives no sign of which entries have been edited but not yet saved, so users cannot tell pending changes from saved content. Unsaved items should stand out across the whole row, in italics and a different colour, so pending work is obvious before saving.

Right now FileListModel::fill takes only the entries. It builds the names, folded names, folders, headings, sizes and tick flags, with every item unticked. The model keeps no per-item state about whether an entry differs from the saved archive, so data() can only give the same look to every row. I want the caller to pass one flag per entry alongside the entries. I give that parameter an empty default so existing callers keep compiling and show nothing as changed. Inside fill I copy the flags and resize them to the entry count, padding with zero. That way a short or missing vector cannot index past the end in data(). clear() has to empty the flags too.

The styling covers the whole row, not just the name column. For changed rows, data() returns an italic font for FontRole and a dark blue for ForegroundRole. I also expose a public ChangedRole at Qt::UserRole + 1, so a view, delegate or test can query the state directly instead of inferring it from the font. Callers that know about unsaved edits will probably need updating to pass the flags; that still needs a look. A test should check that ChangedRole, the font and the foreground come back for flagged rows only, and that an empty or short flag vector marks nothing.